Importing SGF games currently depends on the whole shared application state, and on a dialog object that is only there to capture a refusal message. That makes the import hard to test and tangled with the UI. Saving can also leave some games stored when a later one fails.

Saving should instead be given only the record directory, the catalogue and the current time. A game whose time-based name clashes with an existing record should be saved under the next second rather than refused. A file should import whole or not at all.

Today ImportedGame carries a full CurrentRecord, including fields that mean nothing for an import (an empty fileName and a selectedIndex of 0). saveImportedGames takes a SharedState, so the header forward-declares SharedState, and the source file pulls in the shell and UI dialog headers. Playing the moves needs a CapturedDialogs subclass to catch the message from a refused play. I'm narrowing ImportedGame to a GameInfo plus a moveCount and the MoveList. That needs store/cataloguetypes.h for the Catalogue parameter and QDateTime for the new `now` parameter. Passing the directory, the Catalogue and the time explicitly, rather than reading the clock inside, makes names deterministic under test. The play path now returns PlayResult, and the error text comes from moveListFullMessage(), so the dialog shim goes.

The documented contract changes too. A name collision bumps the stamp by a second, and on any failure everything already written in this call is undone, catalogue entries included. Tests should pin down three things: two games imported at the same `now` get consecutive-second names, a failure part way leaves neither files nor catalogue entries behind, and moveCount counts stones played, not passes. Callers of saveImportedGames still need a look.